Backups run unattended, and nobody off the machine learns whether a run worked or failed unless they go and read the local log. Users want reports sent by mail to chosen addresses: on failures only, on every run, or as a daily digest. Sending must never hold up or slow a backup run.

Today RunNow does its checks and logs a put-off, then hands straight to detail::Run(job, pOwner, probe).Execute() and returns the result. Nothing outside the process ever hears that a run started or how it ended. The preferences are gaining Report* settings and a ReportTiming, and the application's Main is gaining an outbox that it drains at exit. What is still missing is the point where each run tells that outbox about itself. I am keeping the engine unaware of mail. It only talks to a ReportHook, and the app installs the outbox behind it. I use a RunScope object built before Execute, so the start is announced, and I call End(result) with the recorded result afterwards. That way the mailing code, the SMTP settings and the keyring all stay out of the engine.

The early put-off return happens before the scope exists, so no report is made for it. ReportHook has to do nothing when no hook is installed, and it must never block the run. That is worth pinning down in tests. One test should check that an installed fake receives a start and an end carrying the same RunResult that RunNow returns. Another should check that running with no hook installed behaves exactly as before. I should also look at what happens if Execute throws: then End is never called, so the scope's destructor probably needs to report an unfinished run, or at least must not report success.